On a small screen (1024×768, or a larger one scaled up), the main window does not fit. Its fixed minimum of 900×560 and its first-start default of 1100×720 leave the frame or edges off-screen. The window should always fit wholly within the screen's free area, frame included, so nothing is cut off. Tests must still pass on whatever screen they run on.

MainWindow now sets a hard minimum of 900×560 and, on a first start, resizes to 1100×720 no matter what screen it opens on. I plan to bound both by the screen's available geometry minus an allowance for the window-manager frame, which is not known until the window is shown. That allowance is built from style pixel metrics, so it changes with the style and platform. Once the window is first shown, I also shrink and move it so a geometry saved on a bigger screen still fits.

This test asserts minimumSize() == QSize(900, 560) exactly, and that breaks on a narrow test screen. I can't predict the exact width without copying the frame arithmetic into the test. So I check a range: at most min(900, free width), and at least min(900, free width − 16), allowing a little for side borders. I keep the height pinned at 560. The test now needs QScreen to read the free area.